The engine repeats the status text, the info line and every button's enabled state on each poll, even when nothing has changed. Today every one of those calls is posted to the GUI thread, so a poll that changes nothing still wakes the GUI thread and re-applies values the window already shows. These calls should reach the GUI thread only when they would change what the window shows. The on-screen result must stay exactly as it is now, including when the status text is set by an indicator code instead of by text.

Right now StatusText, InfoLine and EnableButton each post a lambda to the GUI thread on every call. Because the engine calls them on every poll, the GUI thread keeps waking up for nothing. The fix belongs on the calling side, before the Post. A check inside the window's setters could skip the repaint, but the GUI thread would still be woken, and avoiding that wake-up is the whole point.

Skipping when the text equals the last one requested is not enough. ShowIndicator with kStatusTextIndicator also writes the status label, using a code, so after such a call the label's contents are unknown. For each label I keep what the GUI thread last left there, a known flag and a count of calls still in flight. A text is skipped only when it is known, nothing is pending and it matches. Posted calls run in order on the GUI thread, so the last one to finish records the final state. A status code counts as pending like the others, and when it runs it clears known. Other indicator codes post as before. Engine threads and the GUI thread both read and write this state, so each label gets a mutex. Buttons use one map keyed by control id under a single mutex. This relies on the window changing engine-driven buttons only through this view after initialisation. I will write that assumption into the header comment, but it still needs a look in the window code.

Tests should check the following. A repeated text or enable state posts once. The first call always posts. A text that arrives while an earlier call is still in flight is not dropped. After a status-by-code, the same text is handed over again. Button ids are tracked independently.